The ring that keeps the latest calls can print a file or mesh handle of an old call as if it named whatever object lives at that address now. Once the old object has ended and its address is reused, a report points the reader at the wrong file or mesh. A handle from an old call whose object has since been replaced should be shown as ended or unknown, not under the newer object's name.

Today RawCall keeps a call's kind, its name, its vessel handle and its argument pieces. When ArgumentText prints a Handle piece, it resolves the raw pointer against what the world holds at print time. File objects handed to callbacks and mesh templates use their own addresses as handles. So a freed object whose address is reused by a younger object gets printed with the younger one's name. I plan to give the world a counter, handleBirths, that grows each time such an object is made. Each file object and mesh records its birth from that counter. Each RawCall records the counter's value when it begins. When printing, if the object now found at the address was born after the call, the call must have named an earlier object, so the text says the handle is ended or unknown.

A plain count is enough here. I considered hashing names or keeping weak references in the ring, but that would cost memory per piece and be more work on every call. Begin and CallRing::Next take the count as a new argument, and Record passes w.handleBirths. Objects the print cannot find still go through the ordinary handle text. A test should reuse a file address across two opens and check that the older ring entry prints as ended.